In daemon mode, a capture cycle's result is logged as an ordinary "status" line as soon as it appears, even when the cycle failed. A failed cycle should be logged as an error, so that the log and the journal's priority show the failure. Successful results should stay status lines.

Right now the statusChanged handler in Attach logs every status text as "status". The only exception is the cycle's own result in --once mode, which isOnceResult filters out. In normal repeating mode the result text comes out while the cycle is still running, before anything knows whether it failed. So a failure is logged at the same level as success. The fix is to hold that text back and log it when the cycle ends, because cycleDone carries the result code.

I am splitting the check into isCycleResult, which needs CycleRunning and a match with StatusText of LastCapture. isOnceResult then becomes that check plus m_bOnce. Outside --once mode, the matching text goes into a new member, m_strPendingResult. The cycleDone handler logs it as "error" when the result is zero, otherwise as "status", and clears it. In --once mode nothing is stored, so the existing handling there stays as it is. If no result was held back, cycleDone logs nothing. A test should check that a failed cycle produces one error line, that a success produces one status line, and that --once mode produces neither.